Dropping one large FITS image after another of the same size is slower than it should be. Each time, the viewer throws away the previous picture and then gets fresh memory both for the rows shown first and for the whole picture. For big frames, mapping that new memory costs more than filling it. Stepping through a series of same-sized frames should reuse the memory of the picture being replaced. This must never overwrite pixels that something else still holds, such as a caller's copy or the temporary picture's writer, and a failed read must still show what it can.

Today `ShowFitsOnScreenRows` sizes `pending->rows`, a `std::vector<std::uint8_t>`, with `resize`, which zero-fills every byte. The read then overwrites all of them, or the rows are discarded. Next it clears `loaded_`, `original_` and `image_`, so the old picture's buffer is freed. Later `CompletePicture` calls `ReadFitsPicture` into a new `Picture` and wraps it with `AdoptPicture`. For a large image that is two fresh allocations per drop, and I expect most of their cost is the kernel mapping pages on first touch. The zero-fill of the rows is pure waste. The old picture is usually exactly the buffer we need next.

The rows buffer is simple to fix. I make it a `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)`. A null result still returns -1, as the `bad_alloc` catch did before. `ReadRowList` gets the explicit size, and `rowData` points into `rows.get()`. The field's type in the struct changes with it, while its comment stays the same.

For the whole picture I keep the released image's buffer in a new member rather than freeing it. Before dropping the three images I copy them aside, clear the members, and let `tempWriter_` release any finished write so it no longer pins the pixels. A candidate qualifies only if it is valid, has the same width and height, and has no alpha, since a FITS picture is plain RGB. It also must not be shared outside the viewer. I count how many of the three copies share its data with `IsSameAs` and require the ref count to equal that number. Any extra reference, from a caller or an unfinished writer, disqualifies it. If nothing qualifies and a leftover recycled buffer has the wrong size, I drop it so memory is not held for nothing. I considered checking `IsExclusive()` on the members directly. That fails because `original_`, `loaded_` and `image_` normally share one buffer, so counting matching copies is the honest test.

`CompletePicture` then takes a third branch. When the recycled image matches the pending size, it reads straight into its data with `fits->ReadPixels` over 3 × width × height bytes, and on success uses that image. Otherwise it falls back to `ReadFitsPicture` plus `AdoptPicture`. Either way I clear the recycled image afterwards, because a failed read may have half-overwritten it. On failure `complete` stays invalid and `whole` is empty. The existing fallback then builds the picture from the kept rows with black elsewhere, and I adopt it into `complete` there. The closing assignment becomes `loaded_ = complete`.

`ShowPicture` replaces any pending read, so it must also drop the recycled buffer. Otherwise a later FITS could write into memory now tied to an unrelated picture's lifetime. A changed file, where width or height differ, still errors before any recycled read, since that check comes first. A couple of hunks only rewrap lines and change nothing.

Tests should pin down four things. Two same-sized large FITS images dropped in turn each end with exactly their own pixels. A copy of the first picture taken by a caller stays byte-for-byte unchanged after the second drop. A picture with alpha, or of another size, is never written into. A file that vanishes or shrinks before completion still shows its screen rows with the rest black, as the existing tests expect. The current large-image tests, which compare early and late paints and the intensities, should still pass unchanged.